The school-wide quelvanto.conf is only found under /etc/xdg. Sites that install system configuration elsewhere and list that folder in XDG_CONFIG_DIRS have their file ignored. The program should honour XDG_CONFIG_DIRS and use the first listed folder that holds Quelvanto/quelvanto.conf, so school settings such as Kiosk take effect.

Reads like kioskMode and the database service setting go through QSettings in system scope, so they probably pick up whatever path QSettings has for NativeFormat/SystemScope, which in practice is /etc/xdg. I want to walk the colon-separated XDG_CONFIG_DIRS list myself and pick the first entry whose Quelvanto/quelvanto.conf is a regular file. Then I point QSettings::setPath at that folder once, from nameApplication, before anything reads settings. Doing it in one place keeps every existing reader unchanged, rather than teaching each one to search. The lookup is a pure function taking the list as a string, so it can be tested without touching the environment.

Edge cases: an unset or empty variable, or no entry holding the file, falls back to /etc/xdg. Empty pieces between colons are skipped. Relative entries are invalid per XDG and would depend on the working directory, so I skip them even when a matching file exists relative to the current directory. I return the cleaned path so a trailing slash doesn't matter. The test should cover each of these, with a relative entry that really resolves from the cwd, to show it is rejected.